The tty test for text hooks only runs if a probe first shows that the console executes the site's hook script. Otherwise it skips quietly. The console now runs hooks, so the probe only hides regressions. It also costs an extra console launch. The test should always run, and it should check that the console exits cleanly with status 0 after "q", not just that it exits.

Today HooksRewriteTextsInPlace calls hooks_live() first. That helper writes defaults to a "probe" directory with a hook of "exit 3;". It then starts quelvan with TERM set to "no-such-terminal" and looks for "perl compile of" in the output. If that text is missing, the test calls GTEST_SKIP. Hooks are now supported, so a skip can only mean something broke, and a test that skips instead of failing misses exactly that. I'm deleting the helper and the skip outright rather than turning the probe into an assertion. Other tests should cover the start-up failure on a bad hook, and that still needs a check. Keeping a second launch here would only add time and a second place to fail.

The test ends by typing "q" and calling tty_wait_exit(t, 20000), which throws away the result. I'll wrap the call in EXPECT_EQ(..., 0) so a crash or a non-zero exit during the hook rewrites gets caught. I'll also drop the explicit 20000 and rely on the helper's default timeout. I should confirm that the default is long enough for hook-heavy runs. The later checks on the stderr log stay as they are. They still pin down the raw and rewritten texts, the PENDING host with empty output, and the hooked fixed output.